The packet query through the mesh model's BVH tests each node box four lanes at a time, using the baseline SIMD width. Processors that have AVX could compare eight lanes per instruction. Today that goes unused, because the library is built for the baseline target and cannot simply assume AVX. We want the packet walk to use the wider comparisons when the running processor supports them and to fall back to the baseline path otherwise. Callers and tests must be able to force either path. Both paths must give bit-identical results to the single-point query.

Today `MeshModel::query_packet` loads the packet into `PointLanes<kGroups>` and the scratch arrays `xs`, `ys`, `zs`. It then calls the header's `walk_leaves_packet` with a leaf lambda. The lambda loads a transposed leaf, runs `first_containing` for each active lane, records `w` and `found`, and prefetches the face. Every interior node costs two `detail::box_lanes` calls, and each one works on 128-bit `F4` groups. The translation unit is compiled for the baseline target, so the compiler can never widen those comparisons to 256 bits. Doing so would need a build flag that would make the whole library require AVX.

I want a second copy of the walk compiled with `#pragma GCC target("avx")`, chosen at run time through `__builtin_cpu_supports("avx")`. The trap is that a template such as `walk_leaves_packet`, instantiated under an AVX target, could be merged by the linker with a baseline instantiation of the same name elsewhere. Baseline callers might then run AVX code. To avoid this I move the walk body out of the header into an include file. The header keeps including it at namespace scope. I include it a second time inside a nested `avx_packet` namespace with an anonymous namespace, between push_options and pop_options. Everything in that region then has internal linkage. The walk also has to be generic over how boxes are tested. So the include file should call `p.in_box(n, which, active)` on whatever points type it receives, and `PointLanes` gets an `in_box` member that forwards to `detail::box_lanes`. That header change also has to land in the include file, which I need to write.

The AVX points type holds `__m256` for x, y and z, kGroups/2 of each, built from pairs of `F4` with `_mm256_set_m128`. Its `in_box` broadcasts the six box floats at offset `7 * which` from the node, the same layout `box_lanes` reads. It evaluates min ≤ p and p ≤ max with `_CMP_LE_OQ` and ANDs the results together. Then it shifts each movemask by 8·g and masks with `active`. Ordered-quiet LE makes a NaN coordinate fail the test, which I expect matches the baseline `box_lanes`. I should check that, because the lane masks have to agree bit for bit. The pairing assumes kGroups is even. That holds only if `kPacketLanes` is a multiple of 8, which I should confirm.

The leaf lambda must be identical on both paths. I put it in an always-inline `locate_packet` template that takes the points type and a walk callable. The walk is passed as a generic lambda because the two `walk_leaves_packet` templates live in different namespaces. Its outputs go into a `Located` struct holding `w` and `found`. The baseline wrapper lives outside the AVX region, so its inlined leaf code stays baseline, and the AVX `locate` inlines its own copy. `cpu_has_avx` caches the answer in a function-local static. On targets other than x86 there is only the baseline path, and `boxes` is ignored.

`query_packet` gains a `PacketBoxes boxes` parameter with values `Widest` and `Baseline`. The declaration in the header needs it, probably with `Widest` as the default, and every caller needs a look. While in the area I also replace `std::popcount(rest) >= 2` with the cheaper test that `rest & (rest - 1)` is nonzero, which means the same thing: at least two lanes remain. Namespace-scope `kLanes` and `kGroups` constants replace the function-local `kGroups` and the `kPacketLanes` uses.

The existing packet test should run for both `PacketBoxes` values. Every live lane has to match the single query and the reference bit for bit, and no hits may fall outside `live`. On a machine without AVX, `Widest` silently takes the baseline path, so the test still passes there and simply covers less.